The result window and the SQL window both have to be plain-text editors today, because the console window's edit commands, Find, caret display and command states all assume that shape. The result window needs to be free to take a different form. Copy, Select All, Clear, Find and the caret position should keep working on it. Undo, Redo, Cut, Paste and Delete should apply only to a writable SQL window.

Right now the console window keeps m_lastTarget as a ConsoleTextView pointer, and targetWindow() returns a ConsoleTextView&. editCommand, findNext and updateCommandStates treat that target as a QPlainTextEdit. They call undo, textCursor, document()->find and isReadOnly on it directly. Clear needs a special branch so that the result view goes through m_result->clear(). So ResultView is stuck deriving from ConsoleTextView. I want the window to depend only on a narrow pane interface, a TextPane with editor(), hasText, hasSelection, copy, selectAll, clearText, findText and caretRowColumn. Its editor() returns a QPlainTextEdit only for a pane that can actually be edited. I could keep the downcasts and special-case m_result everywhere, but that repeats the problem at every call site.

In the header this means forward-declaring TextPane instead of ConsoleTextView and retyping targetWindow() and m_lastTarget. Elsewhere, focusChanged has to choose the right base pointer for each pane, and createViews has to connect the result view through ResultView's own signals. Find moves into the pane. A null editor, or a read-only one, should disable and skip the editing commands. A test should pin this down: Copy, Select All, Clear and Find work on the result pane, and Undo, Cut and Paste stay disabled there.